In the monthly breakdown, the month lines end with a total figure that has no heading above it. The header stops after the six class headings, so readers cannot tell what the last column means. The header should name that total column too, and the heading should end where the totals end.

Today headerLine builds "  MONTH" and then appends each class heading after four spaces, and nothing more. Each month line, though, carries six class figures and then a total, so that last column sits unlabelled. I am adding a "  TOTAL" heading to the header. Two spaces put its right edge where the totals' right edge falls, so the header line grows to 56 characters. That matches the month lines' width, which another test already checks at index 2. I could have widened the month lines or moved the total under another heading, but the figures' layout is already fixed. Only the header needs to catch up.

The rendering test has to move with it. The header row now yields eight ink runs, not seven: MONTH, six class headings and TOTAL. The January row stays at eight. The column loop has to run through index 7, so the test checks that the TOTAL heading's right edge lines up with January's total, within two pixels. Column 0 stays unchecked as before. The text-output test's expected header constant and its width check also change, from 49 to 56.